Drop-down fields can't be used from the keyboard. A selector (a drop-down-only field) does nothing when you press the arrow keys, Home, End, Page Up/Down or a letter. The usual keys for opening the list don't open it either. The field also gives no clear sign that it opens a list.

Make these fields behave like Qt's combo box:
- F4 or Alt+Down/Up opens and closes the list, and Space does the same on a selector.
- On a closed selector, the navigation keys and first-letter typing change the choice directly, and each change is reported.
- A visible arrow shows in every state. It is highlighted on hover and points up while the list is open.

Today the drop-down field opens its list only through ToggleDropDown, which refills the popup and calls OpenBelow. Key presses go straight to CMyEd::keyPressEvent, which knows nothing about the list. So a selector set with dropDownOnly_ is unusable without a mouse. Nothing in the field draws an arrow or changes when the list opens or closes. The repaint it needs is never asked for: neither when ToggleDropDown opens the popup nor when kMsgPopupFocusLost hides it.

For the keys, I override keyPressEvent and decide in a small OpensList helper whether a key toggles the list. F4 with no modifiers and Alt+Down or Alt+Up always toggle. Space toggles only when dropDownOnly_ is set, because in an editable field Space must still type. I mask out Qt::KeypadModifier so keypad arrows count the same. When the field is a selector and the key is not a toggle, I call RefillPopup so items_ is current. I then ask the popup side's RowForKey for the target row, passing CMySelWnd::kKeyPageRows as the page size. Sharing that function means the closed field and the open list agree on Up, Down, PageUp, PageDown, Home, End and the first-letter search that wraps round the end. It also ignores Shift and returns -1 for other modifiers, so shortcuts still fall through to CMyEd.

If a row comes back, I call SelectItem(row, false) only when it differs from SelectedIndex(). Then Down on the last item or Up on the first sends no duplicate notification. I still consume the key in that case, so the editor underneath never sees it. Keys the list doesn't handle go on to CMyEd::keyPressEvent as before.

For the arrow, I implement RightReserve as max(12, three quarters of the height) to reserve a box at the right edge. DrawDecoration paints into that box. Both are probably hooks the base editor already calls when laying out and painting, which still needs a check. The box gets a green fill while open, or a light fill on hover unless the state is disabled. On top goes an antialiased triangle about 0.27 of the height wide, with a floor of 8, pointing down normally and up while the list is open. Its colour comes from a small per-state table, using the hover colour while open or hovered. I save and restore the painter so the antialiasing hint doesn't leak into the field's text. To keep the arrow's direction honest, I call update() after OpenBelow and after the popup hides on focus loss.

Tests should send real key events to a selector. On the closed field they should check the chosen index after each key, including clamping at both ends and letter search cycling between matching items. They should check that the popup stays hidden and that each change of choice is reported. Then they should check that Alt+Down, F4 and Space open the list starting from the chosen row, that Escape closes it without choosing and keeps focus on the field, and that Enter commits the hovered row. A second test should count dark pixels in the arrow box across the normal, hovered, focused, disabled and open states, so the arrow never disappears.